The C++ sources and tests do not share one layout. Some call sites and long conditions wrap early at a narrow width while neighbouring lines run longer. Short switch cases sit on one line with their `break`. Trailing comments use two spaces in some places and one in others. The team wants one consistent, tool-enforced style across the program and its tests: a somewhat wider line limit, each case body on its own lines, and a single space before trailing comments. The point is that reformatting stops producing noisy churn in unrelated reviews. No behaviour should change.

Right now the CLI test file shows the mixed layout clearly. The helper `Executar` has its two parameters split across lines even though they would fit on one at a modest width. Calls like `Executar({"--nome", "Ana Silva", ...})` wrap their argument lists mid-way and pass `cli` on its own line. The JSON string reader inside the test crams each escape case except `'u'` into a single line such as `case 'n': s += '\n'; break;`. Two comments, "date first" and the one about "dd/mm" taking the year of the day used, sit two spaces after the code. The main program and its tests repeat the same patterns: the `Json` escaper's switch, the `kArquivosInterpretacao` table laid out five per row, and the aligned comments in `Trecho`.

The cause is not a bug. The formatter settings and the code have drifted apart, or the code was partly hand-formatted. Any file someone touches gets reflowed on save, and that buries real edits in whitespace. I want to settle the style once and apply it to every file in one pass, so later changes stay small.

The choices come from what the code already leans toward. Many lines already run past the old wrap point without trouble, so a wider limit matches how people write here. Then call sites like `Executar({...}, copia)` fit on a continuation line after `const Execucao e =`. The `for` loop that counts separators still has to break before `++p)`. One-line case labels are hard to read once a case grows, as the `'u'` case with its braces already has. Putting every case body and its `break` on separate lines makes all the switches uniform. A single space before trailing comments is the simpler rule and stops alignment churn whenever one field name changes length. I could tweak only the outliers by hand, but the formatter would undo that on the next save, so running the tool over the whole tree is the only approach that sticks.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined in ways that change their bytes. The test literal with `\xE1`, `\x80` and the `\x93\x61spas\x94` sequence moves to a continuation line but keeps its exact content. Adjacent literal pieces, like the `DESNASC` expectation, must still concatenate to the same text. The `default:` branch that throws "escape desconhecido" keeps the same control flow; only its line break changes. Fall-through behaviour must stay identical, which it does because each case still ends in `break` or a throw.

The other sources need the same pass so the tree is consistent: the program's `Json` escaper and `main`, the analysis tests, and the file-reading header with `Ler`. I should also confirm that running the formatter a second time produces no further edits. Otherwise the style is not stable and the churn just returns.

No new test is needed, because nothing observable changes. The existing suite is the check. The CLI tests comparing exported text against `ComporAnalise`, the JSON decoding of `nome` and `data`, the exit-status-2 refusal cases and the read-only folder case should all pass unchanged. Any failure would mean the reformat touched a literal or a condition it should not have.